Replaying a wide capture is slow. Each simulated second runs its whole processing pass before the replay reads any more of the file, and most of that time goes into making rows. The row work for one second should run alongside the accounting of the next second's datagrams, so a replay finishes sooner. The results must not change. Every pass must show exactly the counts it would have shown if run alone. Bytes from the next second must never land in this second's rows. The midnight save must not include any byte of the next day.

Today the replay's simulated-seconds driver ticks the clock and calls Monitor::RunPass() once per second crossed, on the one driving thread. Inside that pass, ProcessingPass::ShowFlowEvents folds the ready events by row into foldedRows_. It then walks them in chunks of kEventsPerListHold. For each chunk, ShowFoldedRows takes the list's lock, prefetches, reads each flow's news through TakeAddressFlowNews into chunkNews_, and counts the applications and updates the rows. The driver reads no more datagrams until all of that is done, so row making and file reading run strictly one after the other.

I can't simply move RunPass to another thread. The news is taken while the rows are made, so if the driver kept accounting datagrams meanwhile, the next second's bytes would leak into this pass's rows and application counts. The replay would then no longer match a live run. The fix is to split the pass at the point where it reads the flows. The first half, TakeEventsReadyAt(now), picks the events ready at `now` with the same delay the whole pass uses, which is why ShowDelay gets pulled out. It folds them by calling FoldFlowEvents and takes each folded row's news into foldedNews_ at once. The second half, ShowTakenEvents(), shows those folded rows from foldedNews_ instead of taking news again, so the result is the same as ShowEventsReadyAt(now). ShowFoldedRows therefore takes a newsTaken flag. The ordinary path still takes the news under the list's lock through a small TakeChunkNews helper, so Save & Clear sees flows and rows in step.

The split path gives up that in-step guarantee, and I accept that only with a firm rule. Between the halves, only datagram accounting may touch the flows, and nothing may touch the list. Monitor documents this. BeginPass() records passTime_ and takes the events. FinishPass() shows them and then runs DeselectIdleRowsAt, MidnightStepAt and HistoryStepAt with passTime_ rather than reading the clock, because it runs later and on another thread. That is why ProcessingPass gains DeselectIdleRowsAt(now) next to DeselectIdleRows. The midnight minute is the exception. Its save must hold nothing from the next day, so there BeginPass() runs the whole RunPass itself and returns false, leaving nothing to finish.

On the replay side, a small finisher thread runs FinishPass when it is started. The driver waits for it before each tick and at the end, so passes still never overlap and the next BeginPass never races a FinishPass. The header comment on threading has to say this: a replay may run its two halves on two threads, one after the other.

For edge cases, a flow cleared after its event was queued must still come back as nullopt and be skipped, whichever half took its news. The host-name lookup inside the row loop is shortened to HostName(row); I should check that it still returns empty when the host equals the address. FoldFlowEvents clears foldedRows_ and foldedRowOfFlow_ each time, so the second half must not fold again. I also still need to check that the proxy events ready at `now` are carried across the two halves just as the flow events are.

A test should replay the same capture through the two-half driver and through plain RunPass, and compare rows, application counts and saved history. It should place datagrams right after a pass boundary and check that they appear only in the following pass. It should cross local midnight and check that the day's save holds none of the next day's bytes. It should also cover a flow cleared while its event waits.